With several controllers on a bus, the curve trace only ever shows the controller currently selected. Each controller should keep its own temperature history, even while it is not on screen. Switching controllers should then bring up that controller's curve at once, without losing any samples.

Today the trace draws from Data's rings (setpointHistory, measureHistory, timeHistory and historyIndex). traceTick stores a sample there and draws the grid, the labels, the high limit and the curves. There is only one set of rings, so the history belongs to whichever controller is shown. I want the controllers that are not shown to keep rings of the same shape: historySize slots, filled with NO_DATA at first. Each tick should store into them the same way, with the raw values divided by ten and the index wrapping after lastSlot. When the user switches controllers, the shown rings and the hidden ones swap places with std::swap. Swapping the vectors moves no data, and the drawing code keeps reading only Data, so nothing else needs to know about the bus.

After a swap, the picture should show the new rings without storing a sample. So I want a redraw that repeats the tick's drawing and draws curves only when the rings are allocated. The bus view in Form1 will call it through a hook. A test should pin down several things. A fresh set of rings holds NO_DATA. A store writes at index and advances. The index wraps to 0 after lastSlot. Swapping twice gives back the original contents and index.